The lexer error test uses its own try/catch block to check each bad input's message, and other test files repeat the same idiom. I want every test to check thrown error messages the same way, so a test reads as a single expectation and a missing error shows up clearly.

Right now the Lexer Errors test loops over LexError cases. For each one it calls alexScanTokens inside a try. If nothing throws, it calls ADD_FAILURE. If an Error is caught, it compares e.what() with the expected message. Utils, Com, PrintTy and the overlap tests each have their own copy of this pattern. Utils and Com even define their own local errorOf helpers, which return "(no error)" when nothing throws. I'm making one shared errorOf in the tests/support ErrorOf header, under the drim::test namespace, and pulling it in here with a using declaration.

After that, each case becomes a single EXPECT_EQ on errorOf of a lambda, with c.text streamed as context. A missing throw still fails the test, because the no-error sentinel never equals any real lexer message, such as "lexical error at line 1, column 1". The cases themselves and their expected messages stay exactly as they are.